The hardware encoder misbehaves once it keeps input frames across calls, for lookahead or B-frame reordering. Each picture goes in as a copy of a pool surface, and that copy is reused for every frame. So the encoder's hold on a frame is not visible to the surface pool, which can hand the same surface out again too soon. The copy's planes can also still point into the caller's picture after EncodeFrame returns and the caller frees it. Held frames must keep valid pixels, and pool accounting must reflect what the encoder holds.

Today EncodeFrame picks a free index with FindFreeSurface and calls PrepareInputSurface. That function fills the member input_surface_ from the pool surface and, where the picture's layout allows, points Y or UV straight at the caller's buffer with the picture's row width as pitch. The encoder then gets &input_surface_. Any Locked count the encoder keeps lands on that member, not on the pool surface FindFreeSurface inspects. The member is also overwritten on the next call while the encoder may still read it. On top of that, its plane pointers can outlive the caller's picture. A flush request probably also goes through the surface lookup even though it submits no picture, so it could fail for lack of a free surface.

I will submit the pool surface itself so its Locked count is the one the pool sees, and drop input_surface_. PrepareInputSurface then gets the same surface as source and destination, so it must skip the self-assignment. A flush skips the lookup and submits nothing. Before preparing, I save the surface's own planes with PlanesOf. After the encode and sync, DetachFromPicture points the surface back at them with PointAt, which also sets V to uv + 1 and restores the pitch. If Data.Locked is above zero, it copies the picture's rows into the surface's memory at the surface's pitch. I prefer this to always copying, which would throw away the in-place read for frames the encoder is already done with. The early-return error paths close the session, so they can skip the detach.

The test should run both cases, held and released. It should check that Y, UV, V and Pitch are restored, that the pixels appear only when the surface is held, and that the padding to the right of each row is untouched. The copy helpers can share a row-copy routine.